The command-line progress printer is driven through an observer interface shaped like the GUI progress window. The update engine pushes display strings, colours and "process pending events" calls, and the printer has to work out what they mean. It uses a flag to tell a stage title from a verify-mismatch message, and it compares the outcome string against the success text. Ctrl+C handling also leaks into the view. I want the engine to report what happened (stage started, region read, finished, failed with an outcome) and each front end to choose its own wording, so the terminal and JSON output stop depending on GUI strings.

Today `ProgressPrinter` receives a stage in two steps. `OnStageBegin` sets `stageStarting_`, then `SetStageText` delivers the title. Any non-empty text that arrives while that flag is clear is taken to be the verify mismatch message and printed on its own line. `ShowOutcome(text, colour)` draws the bar at 100 % only when `text == update::kSuccessText`. The constructor holds a reference to an abort flag and an `interrupted` callback, which `ProcessPendingEvents` and `StopRequested` poll. `ShowProgress` also calls `ProcessPendingEvents`, so a Ctrl+C pressed before the first packet still counts. The backup side has its own `OnRegionBegin` and `EndBackup` pair.

The root problem is that the engine decides presentation. It picks stage texts, bar colours and the mismatch wording (`kProgramErrorText`, `kEepromErrorText` live in the engine). Every view must then reverse-engineer meaning from strings and call order. That is fragile: a reworded success text would silently stop the 100 % draw. The view also carries stop logic that has nothing to do with display.

I'll give the observer semantic events instead. These are `OnStageStarted(Stage)`, `OnRegionStarted(BackupRegion)`, `OnReadEnded(bool)`, `OnFinished(outcome)` and `OnFailed(outcome)`. The user-visible wording moves into a shared CLI texts header (`text::StageText`, `text::RegionText`, success, failure and mismatch strings), so the terminal printer and `JsonProgress` say the same things. I considered keeping the string calls and just adding the `Stage` to `SetStageText`. That would still leave the success check as a string comparison and the mismatch message unidentified. Passing `UpdateOutcome` lets the printer test `failure == Failure::Mismatch` and `stage == Stage::EepromVerify` directly. Stopping moves to a `StopToken` given to the engine's `Run`, so the printer loses `abortRequested_`, `interrupted_`, `StopRequested` and `ProcessPendingEvents`.

Both the backup end and the outcome must close the open line the same way: 100 % when the stage completed, the last value otherwise. I'll factor that into `CloseStage(completed)`. `OnReadEnded` also clears `stageText_`, so the next `OnRegionStarted` restarts the clock via `Start()`. On a mismatch failure, the mismatch message must follow `EndLine()` so it does not overwrite the bar, and the failure text comes after it. One thing I need to check is the early Ctrl+C case that `ShowProgress` used to cover. The stop token must be consulted before the first packet, or a press during the version query, the backup or the serial claim is lost.

Beyond this file, a few other pieces have to follow:
- The header needs the new overrides and a constructor without the abort flag and callback.
- `JsonProgress` gets the same event set. Its `EndStage` must tolerate being called with no stage open, since `OnFailed` can now arrive outside a stage.
- The engine drops its text and colour constants and calls `OnRunStarted` in place of the old setup calls.
- The backup reader has to emit the region events.
- Every place that builds a printer or passes the abort flag has to move to the stop token. I still need to find all of those callers.

Tests should pin down the following:
- A successful run ends the last stage line at 100 % and prints the success text.
- A failure leaves the bar at its last value and prints the failure text.
- A program-verify mismatch prints the program error text, and an EEPROM-verify mismatch prints the EEPROM error text, each on its own line before the failure line.
- Consecutive backup regions each get their own line, with the clock restarted after `OnReadEnded`.
- The JSON output carries matching stage names, texts and the mismatch message.